When one event makes a change and then takes it back (a weight refused, a force law given up), the undo entry is still named after that withdrawn change. The "Annuler"/"Rétablir" captions then name something that did not happen. The entry should be named by what actually stayed changed. Edits to the background and the plot options should also come out with their own names.

Today `EditLog` keeps a single `m_name`, and `name(what)` sets it only when it is empty. So the first change of an event names the entry and nothing can take that back. If the event later withdraws that first change, the caption still shows it. `clear()` is no way out, because it drops the whole name and loses whatever else changed in the same event. Letting the latest change name the entry is wrong too: a command that sets a law and then adds the force it draws must stay "modifier la loi de force". So I keep every name in order in a vector. `name()` returns the front, or a static empty string when nothing is left. A new `withdraw` removes the names that end with the given text, and the next remaining name takes over.

Matching on the ending lets a caller withdraw by the object of the change whatever verb began the name. The catch is that unrelated names with the same ending go as well. An empty argument matches every name and would empty the list. The places that refuse a weight or give up a law probably need to call `withdraw`, and that still needs a look. The tests should check that the redo caption names the change that remained, including for background and plot-option edits. Since those edits are not saved in the file, their bytes should be compared on the state the history keeps.